Directory searches in the OS file layer are built separately on each platform. On Windows they go straight to the ANSI find functions. The data file walker uses a different directory lister. The layer's searches should run over that same shared lister on every platform, so both agree on which entries a pattern matches and how each one is described.

Right now the Win32 `cFxOsSearch::FindFirst`/`FindNext`/`Close` work on a raw `FindFirstFileA` handle. The plan is to move them into the platform-neutral file and build them on `FxPlatformFindFirst`, which now takes a directory and a pattern. That lister works in 16-bit units, but the layer's `GetNativePath` gives back an 8-bit native path. I need to turn that path into the units the system itself would read it as. On Windows the 8-bit file functions read paths through the ANSI code page, so I convert with `MultiByteToWideChar(CP_ACP, ...)` to match what `FindFirstFileA` did before. `FxPlatformNameUnits` is the wrong tool here because its rule is about names, not whole paths. On POSIX the new function just forwards to `FxPlatformNameUnits`.

There are edge cases. A zero length has to return an empty string, because `MultiByteToWideChar` fails on a zero-length input. Inputs that are not valid in the code page probably still need a look. A test should check a non-ASCII pattern under the ANSI code page, and check that a root directory still keeps its separator.